The declaration of cut_parallel in the header names its source parameter differently from the definition, which calls it lead, and its comment says "source". Names should agree, so a reader of the header and the code sees one word for the thing being cut.

The header declares cut_parallel with its last parameter named source, and the comment says "The source holds at most one piece". The definition calls the same pointer lead, and it also has a job.lead field, which is the first piece of bytes read before from a pipe. So "lead" means two things in that function: the whole input and that one piece. That is confusing. In the declaration, "source" just repeats the struct's type name. I will call the parameter input in both places and reword the comment to "The input holds at most one piece".

This is only a rename. Parameter names in a prototype have no effect on callers, and the definition changes only its local uses: fd, name, count, pieces and the cut_input calls. Behaviour stays the same, and so does job.lead. A test only needs the build to pass and the existing parallel and pipe cases to keep their output. I should still grep for other comments that call this argument "lead".